Apiary documents need an undo and redo history that tracks saving. Opening a document must start with no undo steps, and the document must know which state is its saved one, so that undoing back to that state counts as unmodified. A file in an older format should always count as changed, since saving rewrites it.

Today LoadFromFile reads the data, stores it in msFich, sets Charge and records the path. SaveToFile, when it writes the whole document rather than a single hive F, sets msFich to the written image and clears Modified. With undo and redo added to TOBox (Do, Undo, Redo, OublieAnnulations), steps left over from the previous document would stay live after a load. So a load has to call OublieAnnulations. Both points also have to record a reference image of the saved state, through NoteSauvegarde, so that after Undo or Redo the model can compare its packed state with it and decide whether it is modified.

I could use msFich as the reference on load, but those bytes come from the file and may be in an older format, so they would never match what Pack produces. Instead I pack the state just read when Version equals VersionStructure. For an older version I pass an empty image, so the document always differs until it is rewritten. On a full save the image just written is the reference. A save of a single hive must leave the reference as it is. Tests should check that a load clears iUndo and nUndo, that undoing back to the loaded or saved state counts as unmodified, and that an old-format file still counts as modified.